Every Qt benchmark executable has its own copy of the same main(). The copies have drifted apart. The mixer bench never calls benchmark::Shutdown(), and some benches force the offscreen platform even when QT_QPA_PLATFORM is already set. All benches should start up and shut down the same way, with the offscreen default applied only when the variable is unset.

In this mixer benchmark, main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, calls Initialize, then RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown(). Other benches have the same block with small differences. Some include Shutdown. A couple call qputenv unconditionally, so a user cannot pick a real platform. One also registers its benchmarks through RegisterAll between Initialize and the run.

Patching each copy by hand would let them drift again. So I am putting the startup in one shared header, bench_main.h, with a RunQtBenchmarks(argc, argv) helper. Each main() becomes a one-line forward to it. The helper needs an optional registration callback that runs after Initialize and before RunSpecifiedBenchmarks, so the dialog bench keeps its dynamic registration in that order. The helper's startup and shutdown still need to be written and checked against each copy it replaces. The QApplication must outlive the run.

To test, run this binary with and without QT_QPA_PLATFORM set, and with a filter argument. Confirm it exits cleanly and still finds the BM_DialogRedraw range.